The command-line tool names tours after their files with its own stem helper, which only splits on '/'. Other modules do the same job in slightly different ways. Tour names should come from a file path the same way everywhere, so that one path always gives one name.

Here BaseName takes everything after the last '/' and drops the final extension, unless the only dot is at position 0. OpenTour and RunRecord both use it to name a Tour. The other copies elsewhere differ. Some split on '/' and '\\', and some only on '/'. The Convert copy in TourRecorder cuts at any dot, so ".trk" becomes an empty name. CreateMbTilesMap just chops the last eight characters. This tool's copy ignores backslashes, so a Windows-style path would keep its folder in the tour name.

I'll delete the local BaseName and call the shared platform::PathStem. I won't move this copy somewhere common, because the other modules are switching to that same helper. I still need to check that Paths.h is included here, and that PathStem keeps the leading-dot rule and takes the stem only from the last path component. A test should pin "dir/a.b.trk" to "a.b", ".trk" to ".trk", a bare "name" unchanged, and a backslash path reduced to its stem.